While the QEL-T module is still being read, or has never been read, its panel shows the status as a firmware number or as "not loaded". Neither reflects anything the module reported. The logic-level box is also blank when the module gave no level. The panel should say plainly that the module is being read or was not read, and show the usual dashes for an unreported level.

Today `updateStatusText` checks for a module not loaded, a stored tree not applied and an unread tree. After that it goes straight to comparing `getFirmwareVersion()` with `TDMRegisters::noFirmware`. Anything else is shown as "QEL-T firmware" plus the hex value. It never asks whether a version was actually read, so during a read, or before any read, the label can show a firmware number or "not loaded" that the module never gave. I am adding two cases after the failure cases and before the version is trusted. The first is "being read", when `isReadingTree()` holds and the configuration does not yet hold the module's values. The second is "not read", when `hasFirmwareVersion()` is false. The failure messages keep priority because they say more. The `holdsModuleValues` condition keeps a re-read of a module already read from blanking a version that is still valid. The other files move toward the same rule, never showing a number the module did not report: the Bluetooth label now follows its read state, and the firmware checker waits for a version that is still settling.

For the logic level, the `ChoicePropertyComponent` maps only false and true. An unknown value probably leaves its combo box with nothing selected, which shows as empty. I will find the `ComboBox` among the row's children and give it `MaybeUnknownToggle::unknownText`, matching the other boxes. A test should pin down that the status reads "being read" during a first read and "not read" before one. It should also check that failure messages still win, that a real version still shows in hex, and that an unset level shows dashes.